The object tree panel can free the tree items the control is still working on. This happens when the host calls back into the panel while the tree is waiting for the answer to one of its own notifications, such as a rename. The panel can also flip visibility marks on the wrong item. A rebuild asked for at that moment should wait until the control has returned, so the panel stays intact.

Today RebuildTree only guards against re-entry through FRefreshing. Suppose the host calls back from inside a tree notification handler, for example during a rename edit. The rebuild then clears and refills TreeView's items while the control's own message handling still holds pointers to them. With the framework able to report when a control is inside a notification and to post a call that runs from the message loop, I can have RebuildTree check TreeView->InsideNotification() and defer instead. I could simply drop the rebuild, but the tree would then show stale state.

DeferRebuild collapses repeated requests through FRebuildDeferred. It clears that flag before the rebuild runs and swallows exceptions there, as the originating handlers do. I also count rebuilds in FRebuildCount. VisibilityButtonClick can then capture the selected node before its visibility host calls and skip ToggleHiddenMarks if a rebuild happened in between. Tests should cover two cases: a callback during rename that asks twice, which should give exactly one rebuild after return, and a rebuild during a visibility toggle, which should leave the marks untouched.